The parameter grid can't yet be edited in place the way users expect. Selecting a cell should open an editor only in the value column of an editable row, and never for rows showing "Нет данных" or rows past the parameter count. Rows with a pick list should offer the comma-separated choices as a drop-down that can't be typed into. Dialog rows should show an ellipsis button. Escape should restore the row's stored value. Clicking any row should show its description and validate and accept pending edits, so that Save becomes available.

The table model already knows which rows are editable (isRowEditable), and checkAndAccept validates changed value cells and takes accepted texts into the rows. What is missing is the grid-facing decisions: whether a cell may be edited, which editor style it gets, what Escape does, and what a click does. I want these as plain functions over ParameterTable, not buried in window callbacks, so the rules can be tested without a UI. The grid's enable flag is set when the window is created, so I pass it in as hooksEnabled rather than reading any global state.

The editor-style function returns Plain unless hooks are enabled, the column is kValueColumn, and the row lies in [0, kParameterRowCount). It then switches on editorKinds. PickList splits pickLists on commas, keeping empty pieces, and marks the editor read-only. Dialog becomes Ellipsis, also read-only. Editability is a separate check because it depends on the row's current state, not just its kind. It needs the row index guarded for negatives before the size_t cast. Cancel writes valueText back only for editable rows, so non-editable cells are never touched. A click returns nothing when the table is empty and only sets the description when the row is within count. It then delegates to checkAndAccept, reusing its validation and messages rather than duplicating them.

The test builds a three-row table covering a pick-list row, a dialog row, and a plain row whose value is "Нет данных". It should pin down the split items and the read-only flag, Ellipsis for the dialog row, and Plain for disabled hooks, a wrong column, and a negative row. It also checks editability for a non-value column, the "Нет данных" row, and the row past the count. Escape must restore "ВКЛ". A click on row 1 must set the pane to "имя", return no failing row, mark row 0 modified, and enable Save.